Scanning containers is slower than it should be. Members travel from the unpacking child process through a pipe in small pieces, and each member gets fresh memory on both sides, so many small members pay for repeated page faults and many process switches. We want container scanning to move member content with fewer round trips and less repeated allocation, while results and limits (wall clock, stopping on handler refusal) behave exactly as today.

In runChild the parent reads the child's output with a 64 KiB stack array, one read per poll wakeup, and hands each piece to onOutput. The pipe has the default capacity, so a member of a megabyte or more needs many turns between the two processes: the child fills the pipe, blocks, the parent drains a little, and so on. I want to ask the kernel for a 1 MiB pipe through fcntl with F_SETPIPE_SZ on the read end right after pipe2, and read into a 1 MiB heap buffer (a vector, since that is too big for the stack) so one read can drain the whole pipe. If the fcntl is refused, for instance because of the system's per-user pipe limit, I ignore the failure, because the default pipe still works, only more slowly. The buffer is allocated once per child and reused for every read. The EINTR retry, the n <= 0 exit, and the kill on a false onOutput stay as they are.

The rest of this work is on the other side of the pipe and in the frame reader. The frame reader keeps its payload block between records and hands members over as borrowed Bytes that are valid only during the call. The unpacker keeps a few pieces of chunk memory per depth. That is why the member handlers change signature and why the scan code borrows the content instead of taking it over. A test should check that records still come back intact however the chunks are split, including reads much larger than 64 KiB, and that a handler returning false still stops the child.